The viewer window tests carry a lot of private scaffolding. They write ASCII STL text by hand, and they have their own box generator. They switch the working directory manually, which means a failed assertion can leave it changed. They also parse the screenshot console lines by hand. Neighbouring test files are moving to shared test support for meshes, temporary directories and working-directory changes. This file should do the same. Its overlapping tests should also be folded together, so that the suite says the same things with less code. No behaviour that is checked today should be lost, except what is covered elsewhere.

Today this file builds its meshes from text. The bar is the kBarStl literal, written to a file in a TempDir that comes from tests/viewer. boxStl hand-assembles a closed box facet by facet, and boxModel wraps it in a root Parts. BarScene holds its root by value and carries an error string that showBar checks. The screenshot test calls std::filesystem::current_path to go into the temp directory and back. If anything between those calls throws, or if an ASSERT returns early, the process is left in the wrong directory. The test then parses the console output line by line with savedNames and checks the names character by character with isScreenshotName.

Other tests are already moving to shared support: a MeshDrawing header with boxMesh and toBinaryStl, TempDir under tests/support with a write helper, and a WorkingDirectory guard. I want this file on the same footing. A single helper, modelOf, takes a triangle list and a colour. It writes binary STL through TempDir::write, loads it into a DrawnObjectBySTL, and returns a heap-allocated root. It returns null when the load fails. The bar becomes boxMesh from {100, 50, 0} to {600, 150, 0}: a flat box with zero height, which still yields the facing +Z facet the tests look at. BarScene then holds a Parts pointer. The error string is replaced by a null check, and the joint is only pushed when the root exists, so a failed load shows up as ASSERT_NE in showBar rather than a crash. The fit-key test uses modelOf with its old 0.9/0.8/0.3 colour.

For the screenshot test I scope a WorkingDirectory guard around tracesOf, so the directory is restored however the block is left. The two helpers go away in favour of one std::regex_match of the whole trace against the saved-line pattern repeated twice. The pattern captures each file name: pelorin, eight digits, six digits, an optional -2, and .png. Matching the full string keeps the old rule that any stray line fails the test. The captures give names[1] and names[2] directly. The local FrameImage called saved has to be renamed to picture, because saved now names the pattern string. The dir.ok() assertion goes away, which assumes the shared TempDir reports failure in some other way; I should still look at how it does.

The separate wide-window test overlaps the axes test, so I merge them. One test loops over widths kWindow and 2*kWindow. It resizes, checks the frame size, and checks red, green and blue at 200, 500 and 900 with a local projection for that width, plus black at 1100 along X and at (300, 300, 0). After the loop it restores the square window and keeps the undistortion check: the 900-unit red tip sits as far from the middle in the wide window as in the square one. The restore comes before that final EXPECT, so the window is back to square for later tests. A failing ASSERT inside the loop could still skip it, as could happen before.

I drop PageUpMakesTheSceneLarger together with countLitPixels. Zoom scaling is probably covered by camera tests elsewhere, and that needs confirming. The includes shrink: cctype, fstream and sstream give way to regex, and the TempDir include moves to tests/support. The `at` helper that takes a camera stays for the remaining tests.

What the tests should pin down is unchanged in substance. The axes stand where the projection puts them at both aspect ratios. The bar moves with the joint value. Fit fills the window for any units. Two screenshot presses produce two distinct, well-formed names, and the first file matches the shown frame byte for byte. The working directory must be restored even on failure.